Typed values and smart folder names are not checked the same way everywhere. The record form's quantity and warranty-length fields set their own upper bounds. Other entry points, such as the command line and the rule editor, need to enforce the same bounds and report them. The smart folder sheet should also refuse a name that is empty or only spaces. When it does, the sheet stays open, shows "A smart folder needs a name", and adds no folder. Once the user types a real name, the same sheet should add the folder. Without this, users get folders with blank names and limits that drift apart.

Today `RecordForm` gives its spin boxes literal ranges. The warranty number field in `warrantyEditor` is 0 to 9999, and `recordQtyField` in `buildDetails` is 0 to 999999. Those figures live only in the form. The command-line checks are meant to report "from 0 to 999999" and "from 0 to 9999", and the rule editor has its own idea of which labels exist. Nothing ties these together, so one copy could change and leave the others behind.

I want a single place that names these limits. I plan a small `AttributeLimits` header in core, with `maximumQuantity` and `maximumWarrantyLength`, and the form will read its ranges from it. The other option is to keep the literals and just assert them in tests. That would catch drift only where a test happened to look, and it would not let the command-line messages and the widgets share one number. The form's observable behaviour stays the same, because the values match the literals already there.

For the smart folder sheet, the rule is that a name that trims to nothing is refused. The sheet stays visible, a `problemLabel` shows "A smart folder needs a name", and the source list gains no row. Checking this in the sheet rather than only at save time gives the user the reason at once without closing anything. The controller-level tests expect the same message and expect no update event and no stored change. The UI should therefore probably surface the controller's problem text rather than compose its own. I still need to look at how `SmartFolderSheet` currently handles confirmation and whether the label exists yet. The label must be hidden while there is no problem and must clear once a valid name is confirmed.

A few edge cases deserve attention. A spin box with minimum 0 should not accept a typed minus sign, so typing "-3" should leave 3. Typing a seven-digit number into a field capped at 999999 should stop at six digits, so "1000000" becomes 100000 and does not clamp to the maximum. For names, two spaces must count as blank, not as a name.

The UI test should pin down several things. First, the quantity field's minimum is 0 and its maximum equals `AttributeLimits::maximumQuantity`. Second, the warranty field's maximum equals `maximumWarrantyLength`. Third, the two typed-input cases store 3 and 100000 in `recordQty`. For the sheet, I will open it with Ctrl+Alt+N and check the problem label starts hidden. Confirming with "  " should keep the sheet open with the message and no "  " row. Entering "Saws" and confirming should then close the sheet and list "Saws". The test also needs `QLabel` and `QSpinBox` includes.